When the operator types a wagon number into the "Вагон" cell of the train list and the program ends before Enter is pressed, the number is lost. It is still in the cell's editor and never reaches the Trains table. On restart the train has no wagon number, and no error is reported. Text that is typed but not yet confirmed should be kept at exit, the same as a number confirmed with Enter. It would also help to have a test showing that the debug button ends the train in progress at once.

On exit, FormClose flushes any raw recording. Then, inside a try block, it posts the Trains table if that table is open and not in Browse state. An open QLineEdit editor in DBG1 holds its text apart from the model. Nothing has been committed, so the table may still be in Browse, and the post either does nothing or writes the old value. The number is lost because the edit never leaves the editor. I will commit the editor first, right before the post and inside the same try, so any exception is handled there. I'll add a small finishCellEdit(QTableView*) next to the other grid helpers. If an index widget sits on the current index, it clears the current index. Qt then commits and closes the editor, the same as when the operator moves to another cell. When there is no editor it does nothing. I prefer this to reaching into the editor's text and writing the field myself, because it goes through the delegate's normal commit path.

The tests need typeWagonNumber to be able to skip Enter. I'll move it from the wagon-road test file into the shared fixture, with an `enter` flag that defaults to true. It will throw instead of using ASSERT, since it now lives outside a TEST body. The fixture also needs restart(), which closes and destroys the main window and starts again on the same folder. The test runs both cases. It feeds a train, ends it, types the number with and without Enter, restarts, and checks that Train=1 has Wagon "51234567" and that no messages were raised.

Alongside this I'll pin down SBa3 in debug mode. Pressing it with no train stores nothing. Pressing it during a train ends the train, LIEtr shows 1, and the list has two rows.